In Ba-133 spectra, the backscatter bump that the 356 keV line leaves near 149 keV is not recognised as backscatter. It is reported as a real peak, so a spurious line turns up in the results. Backscatter from parent lines between roughly 256 and 400 keV should be caught as well, and the explanatory comment should say which parent lines are considered.

`backscatter_peak` sums `rough_area` over the list lines whose backscatter energy, ep / (1 + 2·ep/511), falls within 0.75 FWHM of peak k. Before it does that, it skips every line that is not above 2.5 times the peak's energy e. That cut is too strict. Solving the backscatter formula for the parent gives ep = e / (1 − 2e/511), so the ratio ep/e falls as e drops. For Ba-133's 356 keV line the backscatter lands near 149 keV, a ratio of about 2.4, so the 2.5 filter throws the real parent away. Cs-137 works at about 3.6, which is probably why this went unnoticed.

The correct bound comes from the physics. Any line above about 255 keV backscatters to less than half its own energy, so the parent always sits above 2e. I'll relax the filter to 2.0 × e rather than drop it. It is still a cheap prefilter, and it keeps the peak itself and its near neighbours out of the parent sum. Below about 128 keV no parent can satisfy the 2.0 cut, so low-energy peaks stay unaffected. The comment also needs updating: it should drop the "every line above 400 keV" claim and give the 149 and 184 keV examples. A test should check that the 149 keV bump in a Ba-133 spectrum is flagged, that Cs-137's 184 keV bump still is, and that true lines such as 186 keV still pass.